When a user picks a HEX file to merge, the file dialog should offer exactly one filter, "All Files(*.hex)", in both its filter list and the visible file-type dropdown, and it should open in the current working directory. Today this behaviour is not pinned down, so users may see stray filters or start in the wrong folder.

The standard services object, reached through MergeDialogServices::standard(), exposes chooseHexFile(parent), which opens a file dialog and returns the chosen path, or an empty string when the dialog is cancelled. I need to confirm, and fix where needed, that this dialog offers only "All Files(*.hex)". That means checking both nameFilters() and the items of the child combo named "fileTypeCombo". A filter string passed with a ";;" separator, or an extra default filter, could easily leave two entries there. The dialog should also start in QDir::currentPath(), not some remembered or home location. If the implementation uses a static QFileDialog helper, the native dialog cannot be inspected, so it probably has to build a QFileDialog instance and call exec() so the modal is a real QFileDialog.

For the test I switch the working directory to the inputs_ temp path and restore it afterwards. I read the filters, the combo items and directory().absolutePath() from the modal through whenModalAppears, then reject it. The test asserts that the result is empty on cancel, that there is exactly one filter in both places, and that the directory matches the inputs path after normalizing with QDir::absolutePath, which avoids trailing-separator mismatches. A null combo yields an empty shown list, so a missing widget fails the comparison instead of crashing. The test needs the QDir and QFileDialog includes.